The report-project file reader has its own private helpers for recognising blanks (space, tab, carriage return) and for trimming statement lines. It also has a hand-written loop that strips trailing blanks from the text after the `|` separator. This duplicates whitespace handling that the project now keeps in one shared place. I want the reader to use that shared trimming, so that the definition of a blank stays consistent across parsers and is written once. Parsing behaviour must not change: the same characters count as blanks, and words, comments and trailing text come out exactly as they do today.

Today the reader defines `IsBlank` as space, tab or '\r', and `Trimmed` strips those from both ends. `Words` splits on them. `LongestWord` resets its run on them or on '\n'. In the statement parser, after the bar, one leading space is dropped from the rest, and then a while loop removes trailing blanks before the result is copied into `text`. That is a small private copy of trimming logic. It probably also exists elsewhere in the project, which is why a shared header with `Trim`, `TrimRight` and an `IsBlank` taking a blank set is the right home for it.

I'll include that header and delete the local `IsBlank` and `Trimmed`. In their place goes one named constant, `kBlanks`, set to the space/tab/CR set, so every call site in this file states which blanks it means. Passing the set each time, instead of keeping a local one-argument wrapper, keeps the file honest about its definition, and the named constant keeps the calls short. `Trimmed(line)` becomes `Trim(line, kBlanks)`, and the trailing loop becomes `TrimRight(rest, kBlanks)`. Newline is deliberately not in the set: `LongestWord` still checks '\n' separately, and lines reaching the parser have presumably already been split on it. I still need to confirm that `SpaceTabOrCr` in the shared header means exactly those three characters, and that `Trim` and `TrimRight` return views into the input rather than copies.

The single leading space after the bar stays a manual `remove_prefix`, because only one space is meant to be consumed. Using `TrimLeft` there would eat deliberate indentation in the text. Tests should pin down several things. Lines with a trailing '\r' must still parse. Tab-separated words must still split. Text after `|` must keep extra leading spaces beyond the first, and lose trailing tabs and CRs. Blank and comment lines must still be skipped.